In the device settings grid, a user can't tell which settings differ from the catalogue default or will never be written to the device. They also can't search rows by register number or reset values. The grid rows built for a device model need to carry that catalogue information so these features can work.

CihazAyarGrid builds one row per catalogue setting. It sets Tag to the register, along with SettingId, Caption, Hint and the converted Value. Tag isn't a stable place to keep the register, though. Marking a row changed turns it into -abs(tag), so the register is lost exactly when a search or filter would need it. The row also keeps nothing of the setting's type, its default, or whether the write ever sends it. So I'm giving each row Register, Type, Default and NeverWritten.

Default is simply the value the build just assigned. DiffersFromDefault then compares it by meaning through the type's SameValue, so "1,50" matches 1.5. I take NeverWritten from the catalogue's readonly rule, since the write only sends rows whose readonly is 0. A null readonly has to count as never written too.

A test should check that a freshly built row is not different from its default. It should also check that Register survives marking and that rows with readonly null or nonzero are flagged.